When the audio browser is opened on a cart store whose first read of a large catalogue is still going, the list blocks the interface until the whole file is read. It should instead come up empty at once. When the read finishes, it should fill in with every cart the current search finds, including a search typed while waiting.

Right now cCartListModel::listAll() clears the rows and asks m_store for ListingVersion() and CartCount(). Follow() also starts with ListingVersion(). On a catalogue still doing its read-ahead, that call waits for the whole read, so the browser stalls on start-up and whenever the search changes. The store interface gains a ListingReady() query, which defaults to true. The catalogue raises the listing signal once the read is in. So the model can skip the store while it isn't ready and rely on that signal.

In listAll(), I leave the rows empty and set m_version to kNotListed, a version no real listing has. When Follow() runs on the signal, the version then never matches, and it likely can't find changes since that version, so it probably falls back to a full listAll() using whatever m_search holds by then. Follow() also has to return early while the store isn't ready, so it never asks for the version too soon.

The test holds the file reader, starts the browser, and types "bed". It checks that the model stays at zero rows without hanging. Then it releases the reader and checks that the search's carts appear, and that clearing the search lists all carts.